The trainee register's columns are spelled out separately in several places: the student list's titles and widths, and the column set used for the legacy trainee table, with StudentField also carrying each column's name and length. These copies can drift apart. The list titles already differ from the table's column names in places (身份证号码 against 身份证号, 出证时间 against 出证日期), and nothing keeps the counts or order in step. The register's columns should be defined once, with the student list and the legacy table both following that definition.

Today StudentColumnTitles returns a literal list of 30 titles and StudentColumnWidths a literal list of 30 widths. The legacy table builder separately loops over 28 UTF-8 names at length 50, then appends 备注 at 255. The list and the table mean the same columns in the same order, but nothing ties them together, so adding or renaming a column means editing each copy by hand. StudentField also holds a column name and maxLength that should come from the same place.

I'll add one ordered table of trainee columns in data/TraineeColumns.h. Each entry carries the database name, the list title, the list width and the maximum length. Both places then loop over TraineeColumns(). I keep the list title separate from the name rather than reusing the name, because the list headings really do differ from the stored names and should show exactly as they do now. The trailing 备注空 column, width 50, is not a register column. It is only the empty filler at the end of the list, so I append it after the loop with a comment. It stays out of the table so the legacy table does not grow a column. In StudentField, I move `column` down next to maxLength with a default, so it can be filled from the column table. The places that build StudentField values probably need a look to make sure they still set it.

A test should pin down several things. The two list functions should return the same 30 titles and widths as before, in order, ending with 备注空 at width 50. The legacy trainee table should keep its NumberColumn followed by the same names, with 50 as the maximum length everywhere except 备注 at 255.